When a cover side has more text than fits, such as a long track listing on a CD back, the overflow is silently clipped in the preview and in the exported PDF. Users should be told what does not fit and get a one-click command that shrinks the side's text until all of it fits.

Today CCoverEditCommands has commands like ChooseFont. They change the cover state and then call m_view.RedrawPreview(), but nothing checks whether a side's texts fit. A new ShrinkToFit command can follow the same pattern. It hands m_cover, the view's CurrentSide() and the window's logicalDpiY() to a shrinking routine kept in a separate fitting module. The view also uses that module to measure fit for the line under the preview, so measuring and shrinking agree on what "fits" means. Only when the routine reports a change do I set coverChanged, so clicking the command on a side that already fits does not mark the cover as unsaved. RedrawPreview runs either way.

The view refreshes its fit line from RedrawPreview, and it caches by a key of texts and fonts, so redrawing after a command that changed nothing is cheap. Tests should pin down a few things. A 30-track back at a large font should report hidden rows. After shrinking it should fit. The resulting point size should be a multiple of 5 and its lfHeight consistent with the DPI. The PDF should also never include rows that the page does not show.